HTTP messages whose declared Content-Length is 4294967296 or more are refused with a conversion overflow error, so bodies of 4 GiB or larger can never pass. Lengths should be accepted up to 9223372036854775807, and only a value beyond that should count as overflow. A huge declared length must still fail cleanly when the stream ends early, without taking that much memory first. Writing a message today sends the start line, each header, the blank line and the body as separate writes. A message should go out as a single write instead, so peers see fewer, larger pieces.

Today the Content-Length conversion overflows at 4294967296, so the declared length is held in something 32 bits wide. The tests pin that bound: "Content-Length: 4294967296" gives "ConvOverflowError: Error: overflow 4294967296", and 4294967295 with the short body "short" gives a receive error. The proxy is about to relay bodies as they arrive, counting with 64-bit lengths, so a 32-bit ceiling is an arbitrary limit it no longer needs.

I will widen the parse so the largest accepted value is 9223372036854775807 and 9223372036854775808 is the first to overflow. That is the signed 64-bit range, not the full unsigned one, probably because the conversion works on a signed type. The tests must pin both sides of the new bound. The overflow case should produce "ConvOverflowError: Error: overflow 9223372036854775808". The maximum value followed by "short" should still end in "SocketEx.receive() error." once the stream runs dry. That last case matters most. It proves the reader grows its buffer step by step and never reserves the declared size up front, and at 2^63-1 an up-front reservation would fail outright. I will reword the comment on that case so it no longer speaks of 4 GiB. The other refusals, such as a negative, empty or space-padded length and lines that are too long, should keep their messages.

For writing, httpWriteRaw currently emits the start line, one write per header, the blank line, and then the body when it is non-empty. I will build the head as one string: the start line, then the headers in map order with Content-Length set to the body size, then CR LF. The body goes on the end of that string, and the whole thing goes out in one write. A scatter write would avoid copying the body, but Stream offers only plain writes, and the proxy's messages built this way are small. The proxy's own 200 reply should follow the same single-write rule.

The write test gets a new name and collapses its expected pieces to one. A body of "abc" with a stale Content-Length of 99 must give one piece ending in "\r\n\r\nabc", with "Content-Length: 3". An empty header map with an empty body must give exactly "POST /x HTTP/1.1\r\nContent-Length: 0\r\n\r\n", still a single write.